Every message and the save dialog's extra words are hard-wired in Catalan, and the save dialog loads Qt's Catalan translations itself. Since the program is to offer a choice of language, messages, error reasons and the save dialog should appear in whichever language the user has chosen.

Right now, MsgBox takes a plain QString, so callers hand it Catalan literals. askSaveFileName loads "qtbase_ca" from Qt's translations path into a QTranslator for the length of the dialog and removes it afterwards. The icon provider's type names "Carpeta", "Fitxer" and "Fitxer " plus suffix are fixed strings, and the last can't be translated well because of its concatenation. I want callers to pass a translatable Text, so I'm adding an overload MsgBox(const Text &) that shows text.shown() and goes through the existing QString path. That way the sink still gets the exact text. The file-type words get the same treatment through translatable("MessageBox", ...), with an %1 argument for the suffix.

I'm removing the temporary Catalan translator because the toolkit's translations should follow the chosen language. That probably now happens when the language is set, and I still need to check that the translation code installs qtbase for it. The header comment has to stop saying Catalan. Callers such as the image-file reasons and the form messages move to translatable strings. A test with a sink set should pin that a Text message reaches the sink exactly as shown in the current language.